The window test that compares the first frame painted with and without painting ahead is flaky on a loaded machine. The pixels are sometimes grabbed before the server has caught up with the paint, so the two frames differ for no real reason. The comparison should be reliable regardless of load.

In PaintingAheadLeavesTheFirstFrameAsItWouldBe, the helper lambda shows and paints the window and pumps messages for 50 ms. It then checks that PaintAhead returns false, takes a single Grab of the window's pixels and destroys the window. A single grab assumes the server has already composed the painted frame. On a busy machine it may not have, and the grabbed frame is stale or only partly painted. That makes one of the two runs differ spuriously.

Simply pumping longer before the grab would only make the race less likely. I want to wait until the picture is stable instead. My plan is a SettledGrab helper that keeps grabbing, pumping 100 ms between attempts, until two grabs in a row are equal and non-empty. It gives up after 20 attempts and returns the last grab rather than hanging. The empty check keeps a failed Grab from passing as settled. Only this test's grab changes; the uploads count and the PaintAhead check stay as they are.